Several source files, including this screenshot test, do not match the project's automatic code style. Some lines run past the line length limit, and some statements keep their body on the same line as the `if`. As a result, running the formatter rewrites these files, and every later change picks up unrelated layout noise. The goal is for the whole tree to come out of the formatter unchanged, with no change in behaviour and no change in what any test checks. This keeps future diffs small and reviews focused on real changes.

Right now this test file has a handful of lines the formatter would reflow. In `writeFile`, the `qFatal` call sits on the same line as the `if` that guards it. `initTestCase` chains three `mkpath` calls inside one `QVERIFY` and passes a long `generateCapture` argument list on lines that are too wide. In `converterGetsTheBmpPathAsOneArgument`, the expected `QStringList` for the converter call and the check that no `hacked` file appears are also too long. None of this is a bug. The problem is only that the file is not in the shape the formatter produces.

I want the formatter's exact output, not my own hand-wrapping. The same problem shows up across the UI code, the main program, the icon renderer and a fuzz target. If I wrap lines by taste in one file, the next formatter run will just rewrite them again. So I reformat every affected file the same way in a single pass, including the include order in one header, where the formatter puts `qcustomplot.h` ahead of `QStringList`.

The main risk is changing meaning while moving text around, so I check a few spots by hand. The expected converter arguments must keep the same strings in the same order, ending with `-D` and the bmp path. They must still match what `converterArguments` returns, and that function is itself being split one element per line. The `&&` chains must keep their operands and short-circuit order. The fuzz target's adjacent string literals `"\x01" "default/"` get split across lines, and that must still concatenate to the same default path. The header include swap probably doesn't matter, but I want a build to confirm it.

No new test is needed, because no behaviour changes. The existing screenshot and main-window tests should pass unchanged. Running the formatter again over the tree should leave every file untouched, and that is the real check that this task is finished.